Saving a drawing with a very large model or paper space writes every entity on one thread, so big saves are slow even on multi-core machines. Part of the entities should be written on a second thread. The output must stay byte-for-byte the same, whether it is returned whole or streamed to a file.

The entity section is now written by a single DocumentWriter, one object after another, into its TagWriter. The plan is to have a second writer on another thread produce the text for pieces of the entity list and return it as a string. The main writer then needs a way to take those ready-made groups into its own output in the right place. TagWriter currently has no such way. It only formats groups itself, either into out_ (tracking used_) or in chunks to a sink. So I need an append of raw text. Re-parsing the text or re-writing the tags would throw away the work the second thread did.

With a sink, the piece is already roughly chunk-sized. So I flush what is pending and hand the piece straight to sink_, skipping it if failed_ is set or the piece is empty, and recording failure if the sink refuses. Without a sink, I grow out_ when the free space is short, copy the bytes in, and advance used_. The growth has slack so that repeated appends don't resize every time. Tests should force writeAheadFrom to 0 and check the output matches a single-threaded save in both modes, including when the sink fails partway.